The centre-screen code and the places code each keep a private copy of the same two helpers: one that cuts a 1-based column range out of a data line and one that reads the character at a 1-based column. If one copy drifts, the two modules read the same centre and place lines differently and localities or provinces come out wrong. The line readers should live in one place, with one rule for short lines. Tests should also confirm that a province read with 35-character localities groups its centres by that whole field.

Today this file defines `Columnas` and `Caracter` in its anonymous namespace, and the places module has copies that match them character for character. `Columnas(s, a, b)` returns empty when `a < 1`, when the line is shorter than `a`, or when `b < a`. Otherwise it returns the substring, which is shorter when the line ends early. `Caracter(s, k)` returns a blank when `k` falls outside the line. This file uses them in `CentrosDeProvincia`, `LocalidadesDe`, `FilasDeCentros`, `FilasTitulo` and `TituloEnProvincia`: column 1 for the province, columns 2..18 or 2..36 for the locality, 2..45 for the name and 46..54 for the phone.

Nothing is broken yet. The problem is that two copies of the parsing rules for one file format exist. A fix to one copy, such as changing how a short line is padded, would silently split how the two modules group localities. I want a single definition that both modules call.

The places module already owns the knowledge of these line layouts, and this file already depends on that data. So I'll make the helpers public in that module's header, next to `NumeroDosColumnas`, which is likewise private today. Then this file includes that header. The new names are `ColumnasLinea` and `CaracterLinea` rather than the old ones, because `numeros.h` probably already has a string_view `Columnas`. The places module will start including that header, and reusing the name would invite overload confusion. `ColumnasLinea` becomes a thin std::string wrapper over that string_view version, so only one substring rule remains. I could have kept the local copies and only added tests, or moved the helpers into `cadenas.h`. The first leaves the duplication in place. The second puts record-layout rules into a general string header, and the header comment ties these helpers to data lines.

The delegation only holds if the string_view `Columnas` returns empty for `a < 1`, for `a` past the end and for `b < a`, and truncates at the end of the line. That still needs a look before I rely on it. `CaracterLinea` keeps the blank-past-end rule, so a truncated line never matches a real province letter. Short lines also keep giving empty name and phone columns in the grid rows. The comparison in `LocalidadesDe` between `nombre` and `anterior` depends on every line being cut the same way. With `fin` set to 36, two Zaragoza lines must yield identical 35-character strings even though the centre names that follow differ.

The other changes follow from this. The places module loses its private copies and defines the public ones. Its own call sites in `NombreComunidad`, `SeleccionarComunidad` and `PrepararComarcasYZonas` switch to the new names. This file drops its copies and includes `lugares_fp.h`. Any other file with a similar private helper deserves a look too.

The tests should pin down behaviour, not the refactor. In the unit test, a `CentroLargo` builder puts the locality in columns 2..36. Two Zaragoza centres and one Ejea centre should then give exactly two localities. The second should be "Ejea de los Caballeros" padded with 13 blanks to 35 characters, with its first centre at line 3. Against the shipped data, the sets of long-locality province codes move to file scope so that a second test can reuse them. That test checks that those provinces spell the locality across 35 characters and put the name from column 37, while the rest keep 17 characters and the name from column 19. It treats "2H" as short, spelling the locality in 17 characters and grouped by the basic-cycle screen only.